Large product lines add tens of thousands of module files, feature modules and composed classes to indexed maps. Today these maps rebuild their look-up index again and again as the entries arrive, even when the caller already knows roughly how many are coming. Callers should be able to size the index once, up front, without changing iteration order or any look-up result.

An indexed map today rebuilds its index through Reindex as entries arrive, so a bulk load pays for several rebuilds. The project and composition code already calls InitBuckets and SetIndexed on every add. I will move those calls into small reserve functions on ParseProject and CompositionState, plus one for the composed classes. Each add then calls its reserve function with 1, and a bulk loader can pass the full count. I still need to check where those bulk loaders would call it.

On the map itself, the new call only acts when the map is already indexed and the wanted size is above m_MaxUnindexed. Small or plain maps stay as they are. It never shrinks the index: it rebuilds only when twice the wanted count is more than the current index size. The sum goes in size_t and is capped at INT_MAX / 4, because Reindex takes an int. The test should check that a map reserved ahead, whether for more than it gets or for only part of its keys, iterates, counts and finds exactly like a plain map.